TListView::GetNextItem ignores its direction argument. It always searches forward from the item after StartItem, or from the first item when StartItem is nil. A caller asking for the previous selected item with sdAbove gets the next one below instead. Callers walking a multi-selection upward need sdAbove to search toward the top, and to start from the last item when no start item is given. Spelling the directions should also be simpler: callers currently have to write TSearchDirection::sdAll.

At present the direction parameter of GetNextItem is not even named. The loop starts at StartItem->Index() + 1, or at 0 when StartItem is nil, and counts upward to Count(), so sdAbove behaves like sdBelow. I'll keep the scan shape and choose a step of -1 for sdAbove and +1 otherwise, so sdBelow and sdAll keep today's forward search. The start becomes Index() + step. With no StartItem, sdAbove starts at Count() - 1 and the others start at 0. The loop condition checks both i >= 0 and i < Count(), so either direction stops at the ends and returns nil. An empty list gives a start of -1 for sdAbove, which that same check catches. Since rows have no horizontal neighbours, the header enum can drop sdLeft and sdRight and become unscoped, with sdAbove still 2. That lets call sites write sdAll, and the existing test's TSearchDirection::sdAll has to change to match.

Tests should select a second item and then check four things: sdAll from the first selected item finds the later one; sdAbove from a middle item finds item 0; sdBelow finds the next selected item; sdBelow past the last selected item returns nil. While I'm here, I'll fix the stale Dispatch comment to say why focus changes repaint, and note in MakeVisible why PartialOK doesn't matter.